The reader searches for the end of an entry's name all the way to the end of the file. A large file with no name terminator is scanned without bound, and opening it keeps growing the in-memory prefix. A name's search should be limited to what its 16-bit length field can describe, so that the reader refuses such archives early and reads directories of any legal size the same way whether it opens or loads them.

Right now the constants header has kMaxNameUnits (254), which is the writer's limit, and kRecordOverhead. Nothing in it states what the on-disk format itself allows for a name. The name-length field is 16 bits, so a name plus its terminator fills at most 0xFFFF code units no matter what the writer enforces. I'll add kMaxNameFieldUnits = 0xFFFF, and next to it kMaxRecordSize, which is the largest one record can be: 2 * kMaxNameFieldUnits + kRecordOverhead - 2. That covers the length field, the longest name with its terminator, the tag, the offset and the size. I'm deliberately not reusing kMaxNameUnits for this. Names longer than the writer's limit are still legal to read, and the opened and loaded paths have to agree on them.

The parser then caps its zero-pair scan at p + 2 * kMaxNameFieldUnits and reports that the name has no end within 65534 characters. OpenPakFile can cap how far it grows the prefix using the record count times kMaxRecordSize, which probably needs a check. Tests should cover three things: names of 0xFFFE units read the same opened or loaded, a multi-megabyte file with no terminator is rejected on the first read, and the "no end" message appears in the error.